The calculation report treats a tie rod that carries no force, or one that is pushed, as if it had a safety factor. A flat roof with zero tie force is reported as a coefficient of ,00, "menor" than the required one, and shown in red. A compressed rod yields a negative coefficient that is compared as a number. The report should instead say plainly that the rod is not loaded, which is not a failure. It should say that a pushed rod is compressed and cannot resist compression, flagged as a failure whatever the rod's resistance.

Right now LinhasMemoria builds report line 14 from CoeficienteDoTirante, which returns 0 when ArredondaPar(forca) is 0 and resistance/force otherwise. It then writes "menor" or "maior" from a plain comparison with GamaF. So a force of 0.4 with GamaF 1.5 prints "menor (,00)" in red. With GamaF 0 the same force prints "maior (,00)". A negative force produces a negative quotient that always counts as "menor". The rod's condition gets lost in a number that means nothing for it.

I want one classification of the rod's state that the report, the sheet verdict and the verification step (VerificaTirante) all share. It should return not loaded, compressed, insufficient or adequate, based on the force, the resistance and GamaF. Patching the report's comparison alone would leave the sheet and the error box disagreeing with it. With the shared classification, line 14 becomes "O tirante não é solicitado: força nula." (not red) for no load, and "O tirante está comprimido: um tirante não resiste à compressão." (red) for compression. Only the two pulled states keep the "Coef. de segurança é menor/maior" text. CoeficienteDoTirante moves out of the report's header, probably into the shared state code, so the report still formats the coefficient for those cases.

The edge cases sit at the rounding boundary. Forces of 0, 0.4, 0.5 and -0.4 all round to zero and count as not loaded, even with GamaF 0. A force of -0.6 already counts as compressed, and so does -3000 at any resistance. The tests should pin exactly these texts and the red flag. The old standalone CoeficienteDoTirante checks leave this test file.